Two of the C++ inflate test programs, a unit test and a fuzzer, each carry their own copy of the code that compresses text with zlib and checks what zlib reads back from a raw stream. The copies are nearly identical. They differ only in output room and in which deflate parameters they take. A fix to one can be missed in the other. I want one shared zlib reference helper that both tests use. The tests should keep checking the decoder against zlib exactly as they do now.

Right now this test defines its own `deflate(text, level, strategy, window_bits = -15)`, which runs deflateInit2 with memLevel 8 into a buffer of deflateBound plus 64. It also defines `zlib_reads`, which inflates a raw stream with window bits -15 into 1 << 14 bytes and returns true only on Z_STREAM_END. The fuzzer holds the same inflate code with 1 << 20 bytes of room. Its deflate also draws a random memLevel and window size. I am moving both into a shared header, `zlib_reference.hpp`, under tests/cpp. It exposes `deflate` with window bits and memory level as trailing parameters, and `reads` with the room passed in explicitly.

The explicit room lets each caller keep its old limit. Here that is 1 << 14. A single fixed size would quietly change what "zlib reads it" means for large outputs. In this file I keep a thin `zlib_reads` wrapper and a `using zlib_reference::deflate` so the existing call sites stay untouched. The shared deflate's default window bits has to stay -15, and its memLevel default has to stay 8, so the current calls, including gzip with 31, give byte-identical streams. The header path has to be on the include path, so the fuzzer's build comment gains -Itests/cpp. This test's build command probably needs the same flag, which still needs a look. The existing assertions are the check: they should pass unchanged, which pins down that the shared helpers behave like the old copies.